Real audio servers trip up the streaming code, and then playback or recording stops for good or a close hangs. Some servers answer from a different port than the one we send to. Some keep their playout clock running through an underrun and report a played position past what we sent. Some jump their capture position after a stall of their own. Today each of these is thrown away as forged. A close also waits forever on a server that answers but never plays. Streams should keep going against such servers, and closes should end in bounded time.

Right now the sender only takes acknowledgements from the server's exact address and port. `ackPlausible` throws away the whole acknowledgement if `receivedEnd` or `consumed` lies past `sent`. So a server that replies from its own socket is never heard. One whose clock runs on through an underrun sends replies that are all dropped: the pacing starves, the quiet time grows, and the stream is given up although the server is alive. I will keep the host check but drop the port check. Rather than rejecting an over-reaching report, I will clamp it to `sent`, since a server reporting past the end has played everything we sent.

Stall detection in `senderStalled` looks only at `quietSince`, so it only notices a server that goes silent. A server that keeps answering but whose played position never moves looks healthy forever, and a close draining on it never ends. I will add a `movedAt` time. It is set when a packet carrying audio goes out, when the sender starts awaiting, and when `ackedPlayed` advances. `senderWatch` then wakes at whichever comes first, the retransmit timeout or `movedAt + STREAM_STALL_MS`. The source's `stalled` callback is told whether the server was silent or only stuck, so `sourceStalled` can give up on a stuck server only while closing, and keep a merely queued stream alive. The drain loop and pause handling elsewhere also need bounding by progress. `sinkStalled` goes away, because the recording should simply wait while the stream is granted.

The position query is a separate problem. `senderWatch` sends a probe with start 0. Once the stream passes 2^31 frames, the signed comparison reads that as half the range away. I will send an empty data packet at `sent` instead. Any server answers a packet, and one with no audio places nothing. Its round trip must not feed `senderMeasure`, because a header-only datagram understates the path's RTT. I will skip the sample when the matched entry has zero duration and the stream is started, and keep `senderProbe` for the pre-start handshake.

On the receiver side, `receiverPlausible` drops any packet more than a ring's reach from `receivedEnd`. A server whose clock jumped after its own stall is therefore ignored forever. I will follow such a jump instead. `receivedEnd` moves to the new end, `creditedPos` moves by the same distance so the outstanding credit is unchanged, and the audio lands right after what was placed last, with no filler. The helper must handle `timebaseRate == 0` without dividing. I will also stop rejecting malformed packets outright. Every datagram from the server host that holds a full header gets an acknowledgement so its pacing continues, but only audio that `packetDecodable` accepts is placed and moves positions. As before, a probe can only move `receivedEnd` while the receiver is unsynchronised. `receiverOnQuiet` will stop giving up and instead repeat the last acknowledgement at a shorter interval, in case a credit report was lost.

Because wrap handling matters, I want to be able to start streams near the wrap point. The sender will initialise `sent`, `consumed`, the acked positions and the resampler times from a settable first position. `senderStart` then has to compute `base` as `produced - consumed`, not plain `produced`, or every application position is off by that start.

Tests should pin down these cases:
- an acknowledgement from another port of the server is taken;
- a `consumed` position past `sent` counts as fully played rather than stalling;
- a capture jump beyond the ring is followed without a flood of filler;
- a close against a server that answers but does not move gives up, while an open stream with queued headers does not;
- a stream started just under 2^31, and probably near 2^32, keeps playing across the boundary;
- an undecodable packet is acknowledged but places nothing.